In the unit-list test where the upload is refused and a copy goes to a drive, the target drive is set directly from a test variable. That skips the path the frame takes when a USB disk arrives. The test should get the drive the way the frame does, so it covers the arrival path too.

Today the test calls `mng.SetTargetDrive(drive)` with the drive variable passed in directly. It then picks the copy item from the menu and pumps until the status label reads "拷贝成功". The test checks the copy, but nothing checks that the user object would find this drive when a disk arrives. A fault in `OnUDiskArrived` would go unnoticed here. I want the drive to come through that call, as it does in the frame.

I call `GetUserObj().OnUDiskArrived(found)` and assert that it returns 1. I assert that `found` equals `drive`, and pass `found` to `SetTargetDrive`. I use ASSERT rather than EXPECT, because copying to a wrong or empty drive would fail later in a confusing way. I am inferring that 1 means the call found a disk; the meaning of other return values still needs a look. The test also relies on the fixture's fake USB setup exposing exactly the variable's drive. The rest of the test stays the same: the cancel button's user data and the success label.